In --web mode the server logs each request only in its own 64-column format: a status-or-action text padded to 64 characters, followed by the client address. Standard log tools cannot read this, and the line carries no status code, no byte count, no referer and no user agent for answers the server actually makes. The server should also be able to write Apache-style combined lines, with an optional virtual-host prefix. The existing column format should remain available and unchanged. Refusals and normal answers should both be logged in the chosen format.

Today `webanswer` calls `logwrite` with `logtodo(host, a.path)` before it builds the answer. `webrefuse` writes the status code and reason, padded to 64 columns, before it calls `webfail`. So the column line is written before the answer exists. That works for columns, but a combined line needs the response code and the size, which only exist after `webreply`, the redirect, or `webfail` has filled in `r`. I therefore need a second logging point after the answer is made, and which point fires depends on the log kind, presumably from `logkind()` with values like `logcolumns` and `logvhost`.

My plan is a helper, `lognote`, that builds a `logged` record and hands it to a formatter, likely `logcombined` in a new output header. The record holds:
- the address: the v6 form when `who.six` is non-zero, otherwise the four-byte one;
- the time, from `r.head.now`;
- the request line, the referer and the agent, from `asks`;
- the code, from `r.head.code`;
- the size: `r.left` when the body is streamed or kept (`r.kept || answerfile(r)`), otherwise `r.text.size()`.

For the vhost kind I prefix the bare host and the port the connection arrived on, `tlsport()` or `port()` depending on `who.tls`, not the Host header's port. A refusal has no site, so I pass an empty string and print "-".

I considered moving the column write to after the answer as well, so both formats share one call site. I rejected it because the column log is meant to show the request as it arrives, and its text is computed from `host` and the path, not from the answer. Keeping it where it is leaves the existing format exactly as it was. Each path then guards its write so that only one format is emitted. Refusals raised inside `webanswer` return through `webrefuse`, so they log once, with an empty site, and never reach the later `lognote` call.

Other pieces still need doing: the formatter, the `logged` struct, the log-kind setting and its command-line option all live elsewhere. `logfour` has to exist next to `logaddr`. Tests should pin down:
- the combined line's code and size for a text answer, a file answer and a refusal;
- v4 versus v6 addresses;
- the vhost prefix using the TLS port on TLS connections, and "-" when there is no site;
- that the column mode output is unchanged and no combined line appears with it.